The conversation search tool a loop hands to its tools cannot search the session's own store of session-keyed history. Whoever builds the agent loop should be able to pass that store in, and tools running inside the loop should receive it, so searches cover the right session.

Right now AgentLoopBindings carries append_transcript and host_waits into the loop, and execute_tool_calls fills the tool context with session_manager, allowed_tools and is_subagent. Nothing in that context gives a tool like ConversationSearch the session's own key-history store. I'll add a shared_ptr to SessionKeyHistory on the bindings, with only a forward declaration in the header. The constructor moves it into a member the way it already does host_waits, and execute_tool_calls copies it into context.session_key_history. Giving it to the loop through the bindings matches how the other per-session collaborators arrive, so I'm not adding a global lookup or a new constructor parameter.

The tool context type still needs the field, and whoever builds the bindings needs to fill it. A null store is the default, so ConversationSearch probably has to cope with a null pointer. While I'm in the loop, stored_form now builds its plain message through NewOlderMessageForRole and copies the content across. A test should check that the pointer given in the bindings is the one a tool sees in its context.